In the probe editor, the parameter and method names shown beside a probe's codes can be too long for one line and wrap onto a second. That second line is cut off, both when the editor opens and when the window is shrunk as far as it goes. A long method name such as "Incremental equivalence, digital titrator, unfiltered" then reads as truncated. The names should always show in full at any size the editor allows, and the fields should keep the width their names need. The user has to be able to read which parameter and method a probe measures.

The editor shows two name labels, parm_nm and meth_nm, beside the code fields. They wrap, but the layout probably sizes them to a single line or to a width-independent hint. As a result the height a label gets is less than its heightForWidth at the width it actually receives. This is worse at the dialog's minimum size, where the labels are narrowest and need the most lines. The likely cause is that the editor's layout or minimum size is worked out without the wrapped height. The fix belongs there: let the label rows take the height their text needs at the given width, and make the dialog's minimum size reflect that.

I could elide the names or widen the dialog until they fit on one line, but eliding hides exactly the part that tells methods apart. A fixed wide dialog would only move the problem onto smaller screens. Fitting the height to the wrap handles both the opened and the smallest state.

The test should open the editor the way a user does: through the probe selection list's btEdit, then close it with btClose and leave the list with cxButton3. The probe it opens should use parameter 00400 and method TT065, whose name is meant to be the longest in the shipped list. The test should confirm the meth_nm label really carries "Incremental equivalence, digital titrator, unfiltered", so a change in the seed data cannot silently weaken it. It then checks each label's height against heightForWidth at its current width, once after opening and once after resizing to minimumSize, processing events first so the layout has settled. It keeps screenshots of both states for review and records every cut label with its height and the height it needs. The test file needs QLabel included.